Nearly every view controller's viewDidLoad repeats the same boilerplate. One block fills the window background with a solid colour, usually white. Another builds the standard NavBtn_back.png back button and wires it to the controller's back slot. Consolidate this so each screen states its intent in one line and the look stays consistent.

Today LibMineListViewController::viewDidLoad turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and applies it. It then creates a button via Common::GetButtonWithPic("NavBtn_back.png"), names it "backButton", connects clicked to BackToPre and installs it as the left bar button. The same few lines appear across many controllers. Some already drift: three skip the objectName, one uses a lambda, and one uses grey 238,238,238. That drift is the real cost. Styling and tests that look up "backButton" probably miss some screens.

I'll call a background helper on the base class that takes a widget and a colour defaulting to white. It has to be callable on child widgets and free functions too, like row panels. I'll pair it with Common::SetBackButton, which takes the controller and a member-function pointer. I prefer this over a base-class viewDidLoad hook because not every screen wants a back button, and some pass BackToMainPage. SetBackButton should always set the "backButton" objectName. A test should check the left bar button's name, that clicking it reaches the given slot, and that the Window palette role keeps the intended colour.